The helpers that write a whole buffer and read a whole buffer to or from a descriptor each carry their own copy of the same retry loop. The two copies can drift apart, so a fix to one can miss the other. I want a single loop that serves both directions, with exactly the behaviour each has today.

Today `WriteAll` and `ReadAll` each loop until `size` reaches zero. Each calls `write` or `read`, retries when the result is negative and `errno` is `EINTR`, and returns false on any other non-positive result. After that it advances a char pointer and subtracts the count from `size`. The only real differences are which syscall runs and whether the pointer is const. I'll lift the loop into one template, `MoveAll`, parameterised on the io callable and the byte type. The wrappers then pass `::write` with a `const char*` or `::read` with a `char*`. That keeps const-correctness without a `const_cast`. It also avoids a runtime direction flag inside one function, which the two near-identical bodies might otherwise suggest. The global qualifiers make clear the wrappers call the system `read` and `write`.

The result should match today's code exactly. A zero `size` returns true without any call. A zero return from either call is still a failure, which for reads means end of file part-way through a message. The end-of-file comment moves onto the shared template so it covers both wrappers. The reporter summary counts are being corrected at the same time but are independent of this. A test should cover several cases over a pipe. A message split across short reads must still arrive whole. A read hitting end of file mid-buffer must return false. A zero-length transfer must succeed. If practical, a call interrupted by a signal should be retried rather than treated as an error.